Printing a report to a file gives the file different permissions from every other file the program writes. A new file ignores the user's umask, and reprinting over an existing file drops its mode. Printed files should get the same permissions as the program's other saved files.

When the printer has an output file name, paintOn sends the pages to a QTemporaryFile named after the target with a ".XXXXXX" suffix, then std::renames it over the target once painting succeeds. As far as I know, QTemporaryFile always creates its file owner-only, so the rename carries that mode to the result. The umask never applies, and an earlier file's mode is lost. QSaveFile would handle this, as it does in replaceFile, but the printer needs a file name of its own rather than a device. A chmod after the fact would leave the file briefly with the wrong mode.

So I want a small helper in the safe-write code that creates the empty file beside the target, using the same name pattern removeLeftoverTemporaries cleans up. It takes the replaced file's mode if the target is a regular file, and 0666 less the umask otherwise. It retries on a name clash, commits by rename, and unlinks the file if never committed. Here, an empty name means failure. Tests should check that an existing file keeps its mode, a new file follows the umask, and a failed print leaves the earlier file untouched with no temporary behind.